The database layer's failure type is called store::DbError, which doesn't match the naming of the other failure types, such as store::Failure and SyncFailure. It should be renamed throughout: code, includes, tests and the comments that say what each function throws. Behaviour and messages must stay the same.

In the calculation file, CalculationFailure derives from store::DbError. Calculation::run catches store::DbError in two places. The catch around the candidate statement calls candidates->recover() and goes on. The outer catch rethrows as CalculationFailure, carrying the message and the partial result. Neither catch needs new logic. Only the type's name changes, and the header include probably moves to store/DbFailure.h along with the rename. I am not adding an alias for the old name, because a second name for the same type would leave the inconsistency in place.

The rename has to cover every other place the name appears. That includes the throws in Table, the catches in CandidateRows and in main, the test in TestConventions, and the "Throws store::DbError" comments in headers such as TForm2 and the news window. Otherwise the comments go stale. A build that still compiles proves no reference in the code was missed, though not in the comments. The existing test for the uncaught-failure error box should keep passing once it throws the renamed type.